Baked physics playback draws neither its sprites nor its trails. The sprite list is skipped, and the trail points are computed and then thrown away. The trails should render as tubes, like the live trails do, and the sprites as billboards, so baked scenes look as they were authored.

Right now renderBakedTrails gets the trail points from bakedTrailPoints and then discards them along with the width. Its limit check only compares the point count to MaxPrimitiveCount, on the idea that each point adds at least one triangle. stepBaked leaves the sprites undrawn. drawTrails already builds tubes from sampled trails, but the baked trails arrive as plain point lists, so I am adding drawTubes to the trails header. It takes lists of points and matching sizes and shares buildTube and the flush-under-limit batching with drawTrails. I will put every sprite in one drawBillboards batch at size 1 with the current texture, since that is how the scenes were made.

A tube of p points has 8p − 12 triangles. I am exposing that count as tubeTriangles so the caller can apply the real limit before it builds any points. drawTubes skips lists with fewer than two points, lists whose size count does not match, and any single tube over the limit. The caller must also reject a count that is infinite, NaN or above kBakedTrailPointLimit, and clamp it before converting to an integer. A test should pin down several things:
- two sprites in one draw of 12 vertices with stride 24;
- two eight-point tubes in one call of 2·3·52 vertices;
- counts of 3e9, infinity and NaN each printing one stderr line and drawing nothing.